When the PostgreSQL event store has a commit in doubt because no answer comes back in time, the operator's journal says nothing. Operators should see a journal line when a commit goes into doubt and another when it is resolved. The second should say how many rows were found stored, how many were written again, and how many differed, so that silent recoveries can be audited.

Today the Engine builds a PgEventStore with an Options aggregate that holds conninfo, node, keepDays and an empty nowMs. The store resolves a commit in doubt by itself. It reconnects, checks which rows landed, writes the missing ones, and only calls Failed when rows differ in content. A clean resolution leaves no trace for the operator. The store runs its work off the main thread and has no direct link to the journal, so the simplest way in is a callback in Options. The store posts that callback through its existing Post onto the main thread. Giving the store a journal reference would couple it to the Engine, and a callback keeps tests free to collect the lines.

In the Engine I pass a lambda that calls journal_.InsertTop with the text. Running it on the main thread through the queued connection keeps journal_ touched from one thread only. The callback can stay empty, so other places that build Options probably still work, but they need a look. A test should force a commit past its deadline. It should then check for exactly two notes: the first starts with the in-doubt text, and the second reports either one row found stored or zero found and one written again. The old session may commit before it is ended, so the test has to accept either outcome.